Two test files each carry their own reader for the ASCII grids the program writes. They differ in how they skip the header and in what they call the values. The tests should read these grids one way, shared across files, so the copies cannot drift apart.

This test file has its own Grid struct and ReadAsc function. It reads the six header lines, keeps them verbatim in header, takes ncols and nrows from them, collects every remaining integer into values, and expects the count to equal rows times cols. The CLI test file has another reader. That one pulls ncols and nrows by word position and then throws away the rest of the header by line count. It also stores the cells in ids and adds an At(r, c) accessor. Two diverging copies invite subtle mismatches, and the positional one is the more brittle.

I'll move this file's key-matching version into the shared test helper header, since it is the more robust of the two. I'll add At to it so the CLI tests keep working, and make it inline because it now lives in a header. Then I delete both local copies and rename ids to values in the CLI test's Counts and its round-trip comparison. The existing tests should keep passing. In particular, the element-count expectation and the byte-identical header capture still need to hold with CRLF output, where each stored header line probably keeps its trailing carriage return.